Several scene files each keep private copies of the same small drawing helpers: colour setters, a double-to-vector builder, and the steps that reset the texture matrix to identity. The copies should go, with each scene using one shared set, so that fixes and behaviour stay consistent everywhere.

This file defines its own anonymous-namespace colour3, colour4 and vec, which narrow doubles to float for glColor3f, glColor4f and Vector3. Copies of colour3 sit in the water scenes and the logo scene, of vec in both water scenes, and of colour4 in one water scene. In drawShells, after disableProfiles, it switches to GL_TEXTURE, loads identity and returns to GL_MODELVIEW, so the light projection is cleared for the fixed-function layers. The shared scene helpers now provide colour3, colour4 and loadIdentityTextureMatrix. I delete the local copies and call loadIdentityTextureMatrix in drawShells. The shared version ends in GL_MODELVIEW just like the inline code, so the matrix mode afterwards is unchanged.

Keeping the anonymous-namespace copies would make calls ambiguous once the shared header is included, so they have to go. vec is not among the shared helpers visible to me, but the water scene still calls it after dropping its own copy. It probably lives in a shared header too, and I need to confirm that before this builds. A test should check that the shells' output and the GL state they leave behind are unchanged.